When an XLS workbook is read, a hyperlink on one sheet that points to a place in another sheet can fail to resolve. The link's target is given by sheet name, and the target sheet may not have been read yet when the HLINK record comes in. Links to later sheets then go wrong while links to earlier sheets work. Every hyperlink should get its address once the whole workbook's sheets exist. A link whose address still cannot be applied should keep the address text and produce a warning, not break the read.

Today TXLSSheetRecords::Hyperlink builds the TXc12Hyperlink from the HLINK record (and the HLINKTOOLTIP after it). When link.Kind is set, it calls h->SetAddress(link.Address) right away. The model names a place in the workbook by its sheet's name. Because each worksheet substream is handled as it is reached, SetAddress can run before the sheet it names has been created. The result then depends on sheet order in the file. I'm inferring that this is what goes wrong; the behaviour of SetAddress itself still needs a look.

I'll keep Hyperlink as it is, except it records the pair of link pointer and address string instead of applying it. The list is a THyperlinkAddresses vector owned by TXLSReadII and passed by reference into each TXLSSheetRecords. It has to outlive sheetRecords_, which is recreated per worksheet in StartWorksheet, so the reader must own it and the sheet-records header now has to be included rather than forward-declared. I could instead resolve only references to unknown sheets lazily, but deferring all of them is simpler and the order stays the same. After the stream closes, a new SetHyperlinkAddresses walks the list, calls SetAddress, catches Exception, and in that case stores the raw text in link->Address and warns with the cell reference under XLSWARN_SHEET_SETTING. It then clears the list. It also runs on the exception path before rethrowing, so links on sheets already read still get an address.

The raw pointers must stay valid until then. That holds only if hyperlinks aren't freed before the read ends, and this is worth checking. Tests should cover a link on the first sheet targeting the last sheet, a link to a nonexistent sheet (warning raised, text kept), and a truncated file that throws partway.